The display view tests have gathered clutter. Two pixel helpers do nearly the same scan. A paint check writes images to /tmp whenever it fails. One interaction row probably repeats what other rows already cover. The frame-pacing test also has a gap: it starts its burst of appends right after a paint, so it cannot tell whether the next frame counts from the last frame or from the append. I want the suite leaner, with no stray debug output, and with a pacing test that fails if a frame waits a full interval after a burst that lands mid-frame.

The file has two near-identical helpers. `hasColour` looks for one exact colour anywhere in a rectangle. `hasInk` looks for any pixel that differs from `BaseColour`. Each walks every pixel of the rectangle and returns at the first hit. Only the predicate differs, so I fold them into a single `hasInk` that takes an optional colour. With a colour it matches that colour; without one it matches anything but the ground. The one caller that checks for the yellow-brown mark after a find match, `QColor(150, 120, 0)`, then calls `hasInk` with that colour. Existing `hasInk` callers need no change because the argument defaults to empty. I choose an optional over an overload because the loop body stays in one place and the comment can state both meanings at once.

The paint-consistency lambda compares the grabbed window region with `s.view.grab(area)`. On a mismatch it saves both images to fixed /tmp paths before `QVERIFY2` fails. That is leftover debugging. It writes outside the build tree, can collide between parallel runs, and tells the test nothing. I reduce it to a single `QVERIFY2` that grabs the painted image inline and keeps the `!shown.isNull()` guard and the `step` message.

In the interaction data, the row "a selection survives appends; Ctrl+C copies it" drags 8 to 10 and appends twice. Its name promises a copy, but its script performs no Ctrl+C, so it probably checks less than it claims. Before dropping it I still need to confirm that selection-through-append is covered by another row or test. The remaining append rows ("an append mid-drag" and the caret one) stay.

The pacing test is the real gap. It settles after a rest and expects one paint. It then appends 50 lines immediately, advances `FrameMs - 1`, expects no new paint, and finally advances 1 ms and expects one. Because the burst starts right at a frame boundary, a timer that restarts on every append would pass exactly as well as one that counts from the last frame. I advance the clock by half a frame, `into = FrameMs / 2`, before the burst. Then only `FrameMs - into - 1` should pass with no paint, and the last millisecond should bring the paint. A view that waits a full `FrameMs` from the append would then fail at that final step. Halving `FrameMs` is safe for any even or odd value, since the second advance subtracts the same `into`.

The test must pin down three things. First, no paint lands early: the count stays at one just before the frame edge. Second, the paint does land at the edge of the frame that was already running, not a full interval after the burst. Third, the rest of the suite still passes unchanged with the merged helper.